Today a fatal report always shows an error box and ends the process with exit code -1. That makes it impossible for a fuzzing or replay driver to survive a fatal error and go on to the next input. Such a harness needs to catch fatal reports in-process, and fatal exit must still never return to the caller.

Right now `FatalExit` puts the display back in the desktop's mode, shows the error box and then ends the process. It is declared `[[noreturn]]`, so nothing a harness does can bring control back to it. I want to add a settable function-pointer hook that is called in place of the box and the exit. A harness can leave that hook by throwing, which unwinds out of `FatalExit` to wherever the harness catches it. I'm not making the hook return a "handled" flag, because that would break the noreturn promise that callers depend on. So if the hook does return, I still call `std::_Exit(-1)`. I store the hook in a `std::atomic` so that setting and reading it needs no lock. Null caption or text is passed to the hook as "".

The test should pin down two things. First, a throwing hook is called in place of the box, and the exception it throws reaches the catch site carrying both strings. Second, inside a death test, a hook that simply returns still ends the process with code 255. I'll clear the hook after the first part so the exit check starts clean.